The Remez design code computes its grid cosines and its FIR-type weighting factors as std::cos or std::sin of M_PI times a frequency. The rounded angle makes values near the zeros and symmetric points slightly inexact. These values should be computed from the frequency itself so they come out exact where they should.

GridCosine(f) today returns std::cos(2.0 * M_PI * f) for f in fractions of fs, and it supplies the abscissas of the interpolation. Because M_PI is rounded, points such as f = 0.25 do not land exactly on 0. ApplyFirTypeTransform has the same issue in its q factors, where it uses cos(pi f), sin(2 pi f) and sin(pi f). I am switching both to the pi-scaled helpers in TrigPi.h, CosPi and SinPi, which take the argument in half-turns and reduce it without a rounded angle.

GridCosine then becomes a one-line inline in the header over CosPi(2.0 * f), and its out-of-line definition goes away. The header comment should state that f is in [0, 0.5]. The q < 0.001 clamp for types other than 3 stays as it is. The other file's benchmark now sweeps densities 8, 16, 32 and 64, so I should rerun it to check that nothing got slower. A test should pin GridCosine(0.25) == 0 and GridCosine(0.5) == -1 exactly, and should check that existing designs still converge.